In CDCTag, looking up a hardware type and looking up an I/O type from their names are written as two separate, identical loops over different name tables. Any fix or behaviour change has to be made twice and can drift. I want one shared lookup used by both, with today's results left exactly as they are.

Right now CDCTag::HWTypeFromName and CDCTag::IOTypeFromName each walk their own table, kHWTypeNames or kIOTypeNames, with std::size. On the first exact string match they write the index into *pType, but only if pType is non-null, and return true. If nothing matches they return false and leave *pType untouched. The two bodies differ only in which table they read. I'll move the loop into one file-local helper placed next to the other helpers near InitialValue and ValueText, and have both member functions forward to it.

I'm making the helper a template on the array size. Taking a pointer plus a count would let a caller pass the wrong length. With a reference to a fixed-size array, N comes from the table itself, just as std::size does now. Everything observable has to stay the same: null pType allowed, first match wins, the index cast to int, no write on failure. A test should check that every name in both tables maps back to its own index, that an unknown name returns false and leaves *pType unchanged, and that a null pType still works. Callers don't change.